In the hostile-input tests, the data rows for otherProgramsChangeSurvives build each file's content with a small helper lambda, and that content can end up garbage or the run can crash. The builder should return real, owned file bytes so these rows are reliable under any build settings.

The `file` lambda joins the lines with CRLF and appends a trailing CRLF, then returns that expression with its type left to the compiler. When QStringBuilder is in effect, `lines.join(...) + "\r\n"` is a lazy builder object, not a QByteArray. It probably holds a reference to the temporary that `join` produces. That temporary dies at the end of the return statement, so whoever later converts the result reads from freed memory. Depending on the build flags this looks fine, gives corrupted test data, or crashes.

The fix I prefer is to give the lambda an explicit QByteArray return type, so the builder is turned into owned bytes before the temporary is gone. I'll add a short comment so nobody later drops the return type back to deduction. Wrapping every call site would also work, but it fixes things in many places when one is enough. The rows themselves and the content they expect stay the same, so the existing test cases are the check that the generated files are correct.